The segment download tests repeat checks made elsewhere in the suite, which makes the suite slower and harder to read. The test for a day that cannot be read or kept should check only that case, so each behaviour is pinned in one place.

ADayThatCannotBeReadOrKeptEndsTheRunNamingIt first loops over the kept and inflated cases and checks how many entries stay under the root directory. After that loop it builds a second SegmentRun with batchMode on. It expects Finish(0) to return nullptr and no message texts, and it expects summary.tst to read "Quake: Damaged data received for 2011-05-03". That last part tests how batch mode sends a data fault to the summary table rather than to the user. That is a reporting rule, not something about segment downloads. Other test files are being trimmed the same way, with overlapping remote-run and HTTP-client cases merged or dropped.

I'll drop the batch block and keep the test's name and its per-case checks as they are. Before I do, I still need to check that another test, probably a run or summary-table test, asserts that a damaged day in batch mode gives exactly that summary line and no message box. If nothing does, the assertion should move there rather than vanish.